On a monitor whose DPI differs from the one the settings were saved at, saved window sizes and column widths come back at the wrong scale. A window dragged between monitors rescales its font but keeps its column widths. On first start the list columns do not fill the window. Sizes and widths should carry their DPI and follow it.

Today TForm::ApplyFont builds the message font from Dpi() and applies it to the controls and the list. OnDpiChanged calls it before the base handler runs, so the font follows the new monitor. Nothing remembers which DPI the layout was last built for, though. When WM_DPICHANGED arrives, the old DPI is gone, so I have no ratio for rescaling the column widths. Placement and column widths are also saved with no DPI at all. I want a second ApplyFont(UINT dpi) that records the DPI in a private uiDpi_, starting at 96, and a UiDpi() accessor so that subclasses can save widths against it and scale them back on restore.

Passing dpi explicitly matters. Inside OnDpiChanged, Dpi() may not report the new value until the base handler has run, and I need the old value captured before it is overwritten. The parameterless ApplyFont stays and forwards Dpi(). SaveFormPlacement and RestoreFormPlacement should use uiDpi_, and the main and backup forms should read and write a DPI next to their widths. Tests should pin down ScaleToDpi between saved and current DPI, including the 96 default. They should also check that the main form's columns follow the list's width only until the user sets one.